PNG icon images embedded in icon files are fully decoded before their dimensions are checked. An entry with huge declared dimensions can make the loader allocate and decode a very large image, only to reject it afterwards. Oversized entries should be rejected before any pixel decoding happens.

Right now decodePng hands the whole buffer to QImage::loadFromData and only afterwards compares width and height against kMaxIconSide. So the limit is applied after Qt has already allocated and decoded the full image, which defeats its purpose for oversized data. I want to read the header first. Wrapping the span in a QByteArray via fromRawData avoids a copy. Putting that in a QBuffer and opening a QImageReader with the "PNG" format lets me call reader.size(), which reads the declared dimensions without decoding pixels. If the size is invalid or either side exceeds kMaxIconSide, I return std::nullopt. Otherwise reader.read fills the QImage.

I keep the existing post-decode check as a second guard, since the decoded image could probably still differ from the header. The span must outlive the buffer, which holds within this function. A test should feed a PNG whose header declares dimensions above kMaxIconSide and expect nullopt, and a normal small PNG should still decode.